If the program is closed while the ASIO driver's own settings window is open, things go wrong. That window is opened from Preferences. The close can come from the system's "End task" on the main window, or from closing Preferences after changing the buffer size. Either way the program can stop, free or replace the driver while the driver's window is still running. What should happen instead: the close waits until that window returns and is then carried out. Closing the main window ends the program cleanly with exit code 0. Closing Preferences cancels it, which restores the settings and stream it opened with. This needs an end-to-end test against the real program and the test driver.

The program tests here already start the real program on ASIO settings pointing at the test driver. They wait for its main window and pump until the driver has answered some buffers. The existing reset/rate test does all of that inline. I want a second test that starts the same way, so I'll move the sequence into a helper. It returns the process, the main window, the mapped driver state and whether it is playing. Both tests then use it instead of copying it.

The bug comes from the driver's settings window running its own message loop on the program's thread. That loop still dispatches to the program's windows. A WM_CLOSE to the main window can destroy the window, and with it the host and the driver, underneath the driver's own call. A close of Preferences arrives as Cancel, and Cancel closes the stream and frees the driver just the same. The fix lives elsewhere. The main window's close goes through a check that lets the host defer it. The Preferences dialog records OK or Cancel while the panel is open and posts it back to itself once the panel returns. This file has to pin the whole behaviour down from outside the process.

Timing a close from the test process would race the panel opening, so I won't rely on it. The test driver can post a message itself from inside its panel call. I set panelPostWindow and panelPostMessage (WM_CLOSE) in the shared state, plus panelTimers so the panel loop runs for a while. Then I click the ASIO button in Preferences. That way the close is guaranteed to arrive while the panel's loop is the one dispatching. To get Preferences I post ID_PREFERENCES to the main window and look for a top-level window of the program's process titled "Preferences". The window search gets a new field for that.

There are two cases. In the first, the close goes to the main window. The program should end by itself with exit code 0 and no ID_QUIT from me. The driver should see exactly one panel, no calls while the panel is open, one stop, and no live objects. In the second, I first pick the 256 entry in the buffer-size combo and send CBN_SELCHANGE. I look up that entry's index in AppSettings::kBufferSizes rather than hard-coding it. The deferred Cancel should then rebuild the stream of the opening settings. So I expect starts reaching 2, stops 2, a buffer size of 64 again, and the program answering buffers afterwards. Preferences should go away, and only then do I post ID_QUIT.

One subtlety is the settings file. The program may rewrite it by the time Preferences is up. So I take the comparison snapshot after the dialog appears, not the file I wrote before starting. After Cancel the file must be byte-identical to that snapshot, which needs a small reader that reads the whole file in binary. Another subtlety is the objects count. When the host frees its last driver it may unload the DLL, and loading it again must not reset the shared record. The driver therefore has to reuse an existing mapping instead of constructing it anew, and count objects in the shared state so the test can read that count.

The assertions run after the process has exited and its handles are closed, so a failed pump never leaves a stray program behind. Playing and the Preferences window are asserted first. Without them the rest would only report noise. At the end the settings file is deleted, as in the existing test.